When a text is edited in the new text grid, nothing stops the user from typing a character that the text cannot store. In an 8-bit build this includes Cyrillic or CJK letters. The problem only appears later, when Save refuses the file. The document should be able to say, for a given row, whether a character fits that text, so typing can be refused at once. The save error for a resource should also still point at the first edited text in it.

Today Document can set texts, tell whether they are edited and compute saved bytes. Whether a character fits is discovered only at SavedBytes time, when the rebuild fails. I plan to add a per-row check, CanHold(row, c), that the UI's key-press handler can ask. Some characters are never valid anywhere: NUL, because it would end the text, a lone surrogate code point, and anything above 0x10FFFF. A marker reading, or a resource reading of a wide text, accepts everything else. A narrow text under a resource reading can only hold what the rebuild writes as a byte. So I walk the printable bytes from 0x20 to 0xFF, skipping 0x7F, and compare each through Cp1252ToUnicode, which keeps one code-page table as the source of truth. Of the control characters I admit only tab, newline and carriage return as typeable. The writer's UnicodeToCp1252 now passes every control byte through, but those are not keystrokes a user should put into a text.

In SavedBytes, the "resource N" branch loops over edits and throws on the first match. I am rewriting it as a find_if, and moving the resource number into that branch. The behaviour is unchanged; it just reads more plainly. Tests should check the following. A narrow row accepts 'A', 'é' and tab, and probably '€'. It refuses Cyrillic, 0x7F and 0. A wide row accepts an astral character but refuses 0xD800. A marker reading accepts Cyrillic.